The desktop window can show a project's own web page inside a frame, for example a dev server the model started. Today nothing checks that such a page is kept away from the window's bridge. A framed page must not be able to read the state, switch the mode, read or empty the settings (including the stored API key), or make the desktop open anything. The window's own page must keep working normally alongside it. This needs a test that runs the real program under a virtual display, because only the real web view shows what a frame can reach.

The existing window program test starts the real binary under xvfb, checks that the pages paint, that a call and the turn's events make the round trip, and that closing during a turn asks first. It ends by sending SIGINT and expecting exit code 0. None of it covers a second origin inside the window. The bridge is meant for the window's own pages. The other changes in this work point the same way: the access token helper becomes `newSecretToken`, and `LaunchCodes` hands out one-time codes. Whatever actually keeps a frame away, the only honest check is a page in a real frame that tries and reports back.

I put the foreign page on its own `FakeModelServer` on a different port, so it has a different origin from the window. It serves `framed.html` from a `project_frame` fixture and accepts `POST /report`. That page tries each bridge capability in turn: state, mode, settings, open, and emptying the key. It records for each one whether it was refused or got an answer, then posts the collection as JSON. For the window side I point `--pages` at a temporary folder holding `index.html` and `app.js` from a `window_frame` fixture. I also write an `address.js` there that sets `FRAME_ADDRESS` to the page server's URL, because the port is only known at run time. Both fixture sets still need to be written. The window fixture has to load the frame, and it must also make one legitimate bridge call of its own when the frame tells it that it is done.

A small `frameReport` helper waits for the report. It asks `waitForRequests` for one more request each round, with the time that is left, and scans for the POST to `/report`. The GET for the page itself arrives first, so the loop cannot just wait for the first request. A body that is not JSON parses to a discarded value rather than throwing, and a timeout returns null. Either way `is_object()` fails with the child's stderr attached, instead of the test crashing.

The checks are strict on both sides. Every attempt must contain "refused" and must not contain "answer". A missing entry defaults to an empty object and so fails too, which catches a fixture that silently skipped a step. The key `sk-fenster-geheim-4711` sits in the config, and it must not appear anywhere in the dumped report, whatever field it leaked through. For "open" I don't trust the report alone. I put a fake `xdg-open` first on PATH that appends its argument to a file, and at the end I assert that file does not exist. If the desktop opener was reached, the file's contents show what was opened.

The positive half matters just as much. Refusing everything would also pass the first half. So the window's own page, after the frame signals completion, must still name the session after its mode. I poll `storedTitle` for the prefix "Modus " for up to 20 seconds, then expect exactly "Modus fragen", which is the mode in the config. That shows the mode read was untouched by the frame's earlier "mode" attempt.

The environment unsets `VARNIX_BASE_URL`, `VARNIX_MODEL` and `VARNIX_API_KEY` so that the config file is the only source of the key. It sets `XDG_CONFIG_HOME` to the temp data dir. The test ends like the existing one: SIGINT, wait up to 20 seconds, exit code 0. The report wait is generous at 40 seconds, since web view startup under xvfb can be slow.